When markers are placed with typed decimal coordinates along a straight line in plan, such as a row of kerb points, the morph created from them can contain faces with practically no height. Rounding puts some markers a hair off the line, and the triangulation then joins them into slivers on the boundary or inside. These degenerate faces make a poor body. A created morph should have no face lower than the geometric tolerance. Its faces should still cover the markers' region, apart from wedges thinner than that tolerance, and every marker should remain a corner.

Today `MorphMeshBuilder::Triangulate` takes the plan positions, calls `TriangulateInPlan(plan, &leftOut)` and uses the triangles exactly as they come back. It only records `omitted_.samePlanPosition` when points were left out for standing near a kept one. `TriangulateInPlan` is tested to tile the hull with empty-circle triangles, and that tiling is correct. The trouble is that an empty-circle tiling is happy to contain triangles whose three corners are almost collinear. Decimals typed for markers on a line land a few micrometres off it. The hull then bends through those points, and the tiling fills the bends with faces whose height is far below anything the model can use.

I would rather not change `TriangulateInPlan` itself. It has its own tests pinning the Delaunay property, and the flat-triangle problem is about what the morph can accept, not about the tiling. I also don't want to lean on the existing near-point leaving-out. These markers are not near each other, only near a line, and dropping them would lose corners the user placed on purpose. So I'll add a separate pass, `WithoutFlatTriangles(points, triangles, minHeight)`, and call it with `GeometricTolerance` on the tiling's result.

I'll call a triangle flat when its corner opposite the longest edge lies nearer than `minHeight` to that edge. If that edge is shared with a neighbour, I'll flip it so the flat triangle's third point joins the neighbour's far point. That turns the sliver into two triangles of real height. If the edge is on the boundary, or no flip gives a better pair, I'll drop the triangle. What is lost there is a wedge thinner than `minHeight`, which is acceptable. Triangles with no flat neighbour should come back unchanged, so ordinary inputs are untouched.

The edge cases are what shape the tests. With seven markers 0.7 apart and the middle one 3e-5 off the line, the hull is essentially the triangle from the first marker through the off-line one to the last, with the other markers on its long side. Only the fan from the off-line marker is high enough. The outer faces of that fan have a height of exactly 1e-5, so the comparison has to be strict "nearer than", or valid faces disappear. That case should yield exactly faces 0-1-3, 1-2-3, 2-3-4, 3-4-5 and 3-5-6, with area 6.3e-5. The kerb case puts five markers 0.5 apart on each edge of a strip 0.15 wide. All ten markers sit on the boundary, so there should be 2·10 − 10 − 2 = 8 faces covering 0.3. Several triangulations are right there, so only the count, the area and the corners are checked.

For the builder test, I'll place markers through a rotated frame so the line isn't axis-aligned, run creation, and read `Main().meshBuilder.Faces()`. For each face I'll assert that twice its area over its longest edge stays above 0.99e-5. I'll check the face count, the summed area to 1e-12, that every marker appears as a corner, and, where one answer is right, the sorted set of marker-index triples. That needs `<set>`. The lower-level helper deserves its own randomized check, over seeds of points near one line or two kerb edges, sometimes with one point pushed further off. It should confirm the remaining faces cover the convex hull except for thin wedges.

One thing to still look at is whether anything downstream of `Triangulate` assumes every input triangle survives, for example code that counts faces or maps them to edges. Dropped boundary slivers change the boundary polygon slightly.